The main window's File menu offers Open, Save and Save As, but none of them does anything. Save and Save As are always greyed out, and the Help items (online help, home page, about) are empty as well. Files named on the command line are ignored, and files dragged onto the window are refused. The window also forgets its size, position and recently used files between runs. This should behave like a normal document program: open, save and save-as work on document windows. Command-line and dropped files open as documents, and placement and the recent-file list persist.

Today TfrmKsMdiMain has the menu items but empty bodies. miOpenClick, miSaveClick, miSaveAsClick, miOnlineHelpClick, miHomepageClick and miAboutClick do nothing. mnFileClick simply disables miSave and miSaveAs, on the assumption that no document windows exist. CreateDocument returns a plain KsMdiChild pointer and the base returns none, so nothing in the main window knows what a document is. The window neither accepts drops nor reads files named at start-up. It has no placement storage and no recent-file list.

I want the base window to own the document machinery, so that TfrmMain only decides which document class to create. CreateDocument should return TfrmKsDocument. Then Save and Save As can act on a real document type without casting at every call site, and an activeDocument accessor can give the active child when it is a document window, or null otherwise. OpenDocumentFile becomes the single path that menu Open, the command line and drops all use. It makes a window through CreateDocument and moves the file to the top of the recent list. A file that does not exist, or one CreateDocument refuses, should leave everything unchanged, including the recent list.

The components are TFormPlacement, TMRUManager and TKsOpenDialog, kept as public members under their component names. The recent-file list links to the placement, so the placement has to be created first, at the top of the constructor. The rest can go in a createFileComponents step before rebuildMenuBar. Command-line files should not open in the constructor, because the window is not shown yet and children would be placed badly. The plan is to store them with setCommandLineFiles and handle them in a one-time FormShow from showEvent, guarded by m_shown. Each file is made a full path at that point. With no files, the first show runs miNew's command instead. The command-line parser already returns positional files, so the start-up code probably still needs a look to hand them over. Drops need setAcceptDrops, plus dragEnterEvent and dropEvent overrides that pass local files to openDroppedFiles.

The Help commands and the document commands move to public so the program layer can call them. Online help uses the active child's component name, or "main" when there is none. That is why child names must be unique: two connection windows would otherwise share a help context and be hard to tell apart. mnFileClick stays a protected virtual. Its new body must enable Save and Save As according to activeDocument rather than always disabling them, and that still needs writing. The window also gets the application icon.

Tests should pin several behaviours. OpenDocumentFile on a missing file changes neither the window list nor the recent list. A file that CreateDocument declines is likewise a no-op. Opening two files leaves the latest at the top of the recent list. Command-line files open in order, once, on the first show only, and a relative name becomes a full path. An empty command line triggers the New action. A dropped file opens like any other. Save and Save As are enabled only while a document child is active.